Several font test files each carry their own identical copy of a helper that runs a shell command and collects what it prints. The copies should go, so the command-running and file-reading helpers live in one shared place that every test uses. One definition is easier to fix and keeps the tests consistent.

This file defines a local command_output that opens the command with popen, reads it in 64 KiB chunks into a string, and closes it. The Type 42 script helper calls it with " 2>&1" appended. The same function body is copied into other font tests and into a CFF helper header. The shared CommandOutput.h header already has a command_output that takes a status pointer. I can't give the one-argument version the same name there without risking overload confusion, so I'll add standard_output to that header and call it everywhere. The CFF-side file_bytes also duplicates the one in that header and should go too.

Here, script keeps appending " 2>&1", so nothing changes about what it returns. The shared function only captures standard output. Callers that want error output merged still have to redirect it themselves, as this one already does. I also need to check that nothing else in this file still calls command_output. Existing tests comparing script output should pass unchanged.